The interface tests' main sets up the application offscreen with a fixed locale and font, then runs the tests. It should also set up the same dark look and main-thread executor the program uses, so widgets and model objects under test behave and look as they do in the real program.

Today the test main fixes the locale to English (United States), sets DejaVu Sans at size 10 as the application font, and then returns RUN_ALL_TESTS() directly. Two things the program has at startup are missing here. The dark look is never applied, so screenshots show a default palette rather than what users see. More importantly, no executor is installed for velmor::MainActor. The program puts one in place before any model object exists, and tests that build model objects probably rely on it too. I'll call marrowdale::applyDarkLook on the application and install a marrowdale::QtMainExecutor through velmor::MainActor::install, both before the tests start.

I can't just return RUN_ALL_TESTS() any more. I keep its status, call MainActor::uninstall, and then return that status. This releases the executor while the QApplication is still alive and not afterwards. The order matters: install must come after the application exists and before the first test, the same way the program does it. No new test is needed for this setup alone. Screenshot tests such as the new display-text one will now capture the dark look, and their reference pictures probably need a look.